The mapping from a chosen hash to its many identifiers is written out separately in each place that needs it. Those places are certificate signing, raw verification, the SKF container reopen, both CSR builders and the PKCS#11 mechanism and DigestInfo selection. Each keeps its own magic numbers and its own fallback, so adding a hash or fixing one value means editing several files, and the copies can quietly disagree. I want one authoritative description of each supported hash that every path reads from. Signing, verification and CSR output must stay as they are today.

Today the certificate code turns the low nibble of the flags into a hash_algo_t through signHash. The PKCS#11 branch of sign then picks a crypto-library digest nid and a PKCS#11 digest mechanism, and SM3 gets mechanism 0. The SKF RSA branch has its own switch for the SKF algorithm id, the signature nid and the digest nid used to check it, and its fallback is SHA-256 with kNidSha256WithRsa. Raw verification uses verifyDigestNid, which defaults to SHA-1. InitSKF(eHash) decides whether to reopen the container: Init_SM3 for SM3, plain Init for SHA-1 and SHA-256. The sign path repeats that same three-hash test in its reopens check. Elsewhere, the PKCS#11 Key::Sign maps digest mechanisms to combined ones and keeps a LocalDigest table of DigestInfo prefixes. The SKF CSR code and Csr::GenCsr each choose a signature nid in their own way.

This is a maintenance problem, not one broken value. The same fact, "SHA-256 is nid X, mechanism Y, SKF alg Z", is spread across several files with different defaults. The reopen rule exists twice in one file. Nothing ties the flag value to the verify nid other than two switches that have to be read side by side.

I will move all of this into a single table of per-hash rows. Each row carries the hash_algo_t, the PKCS#11 digest and combined mechanisms, the PKCS#11 nid, the SKF alg, signing nid and check nid, the verify nid, a reopen kind (keep, plain or SM3), the CSR signature nids for each backend, and an optional DigestInfo name and prefix. Lookups go by hash value, by flags, by PKCS#11 digest mechanism and by combined mechanism. I considered keeping small helper functions like signHash and verifyDigestNid and just sharing them. That would still leave one switch per field, and the fallbacks would stay scattered. A row per hash makes every default visible in one place. Lookups by flags and by digest mechanism always return a row, which bakes in the current fallbacks. Lookup by hash value can fail, and each caller decides what to do then. The SKF CSR falls back to the no-choice (HASH_NULL) row, meaning SHA-256 as before. Csr::GenCsr keeps SHA-1 with RSA. InitSKF treats a missing row as keep.

The risk is in the rows' values, so the edge cases matter. The flag nibbles 2, 4 and 5 currently verify with SHA-1, and their rows have to say so even though they sign differently. In the SKF RSA path, HASH_SHA256 passes the bare SHA-256 nid, while the fallback passes sha256WithRSA. Both check against SHA-256, and the rows must keep that split. SM3 keeps PKCS#11 digest 0, which Key::Sign maps to the vendor SM2/SM3 mechanism, so that constant moves out of the pkcs11 header into the table. Csr::GenCsr used to know only MD5 versus SHA-1. The SKF CSR's SM2 branch always named the SM2-with-SM3 object. I need to check what p11CsrSigNid and skfCsrSigNid hold for every row so those outputs do not shift.

InitSKF still returns false in every case, and the reopen decision in sign becomes a comparison against the keep kind. I will leave both as they are.

Tests should pin, for every flag nibble, the PKCS#11 mechanism and nid, the SKF alg, signing nid and check nid, the verify nid and the reopen kind. They should also cover the CSR signature algorithm OID from each builder, including unknown hash values, and the exact DigestInfo prefix bytes for SHA-1, SHA-256 and MD5. Each expected value is compared with what the old switches produced.